The Bluetooth page's failure messages read badly. A refused connect shows "Could not connect Mouse: Host is down Check that it is awake…": the service's raw error is pasted in with no full stop before the advice. Terms like "Not Authorized" or "Connection refused" mean little to users. When the Bluetooth service itself is not running, the page reports it as one failed refresh and otherwise carries on as if the service were there. I want every failure to be a proper sentence in plain words. A missing service should be stated plainly at the top of the page, with the page's controls set aside until the service comes back.

Today `connection_failure` builds the sentence by gluing "Could not", the verb, the device name, a colon, the raw error, and then " Check that it is awake and in range, then retry." Nothing ends the error with a period, so the advice runs straight on. The pair-refused message has the same shape with its pairing-mode advice. Refresh, power and trust failures each append `listed.error()` or `done.error()` to a fixed prefix. That is how "Could not change device trust: Not Authorized" reaches the user.

I see two separate problems. One is punctuation: the failure part needs its own full stop before any advice. The other is vocabulary: BlueZ error names should become plain phrases, such as "Host is down" becoming "the other device did not answer", "Connection refused" becoming "the other side refused the connection", and "Not Authorized" becoming "permission was refused". A third need comes out of the second. One answer, "the Bluetooth service is not running", is not a failure of the operation at all. It is a fact about the whole page. So I am giving the pane a `ServicePresence` member, built from "The Bluetooth service" and "Bluetooth devices cannot be found or connected here". Every failed call goes through a `failed_call(what, error)` helper that defers to it. Whenever an answer carries a snapshot, the pane feeds that snapshot's device list to `presence_.observe`, so it can tell when the service has gone and when it is back. I prefer this to scattering translations across each visitor branch, because every call site then gets the same words and the same missing-service handling.

For the advice I am replacing the old concatenation with `with_advice(failure, advice, caption)`. If the failure text equals the presence caption, it returns the text alone, because telling users to check that the device is awake makes no sense when the service is gone. Otherwise it adds a period only if the text is non-empty and does not already end in one, so already punctuated sentences are not doubled. Untranslated errors such as "Authentication Failed" or "Not Connected" keep their wording and gain the period.

The view has to change with this. In `build_view`, when the service is missing, I mark the controls not live except for Refresh, which is the way to bring the service back. The notice is not shown again as a caption when it equals the presence sentence. The "empty" or "looking" caption is suppressed when there are no rows because the service is missing. The Bluetooth card then sits below a service-missing card on a page stack. The header declares `presence()` so tests and the view can read it. The pair path probably needs to route through `with_advice` with its pairing-mode advice too, and I still need to check that branch.

The tests should pin the exact sentences. Pair refused and disconnect refused keep their raw error but now have a period before the advice. Connect refused and a pairing result for a vanished device should show the translated phrases. Trust failure should show "permission was refused". A refresh failure caused by the service not running should leave `presence().missing()` true, keep the device list and the power state, skip a reread of power, and make the notice the single caption sentence with no advice attached.